When this project is built with MinGW-w64, WriteLanguageCode can call RegSetValueExW twice for one write, because that toolchain's HRESULT_FROM_WIN32 evaluates its argument twice. Each language-code write should reach the registry exactly once and report that call's result.

WriteLanguageCode opens the key, works out the byte count for the REG_SZ data including its terminating NUL, and then returns HRESULT_FROM_WIN32 with the RegSetValueExW call written directly inside it. With the MSVC headers that is a function and the argument is evaluated once. MinGW-w64 defines it as a macro that uses its argument twice, so the registry write can run twice. The returned HRESULT may also come from a different call than the one that did the write, for example if the second call behaves differently.

The fix is to call RegSetValueExW once, store the status in an LSTATUS local, and pass that to HRESULT_FROM_WIN32. A short comment should explain why, so nobody inlines it again. The byte count and the data stay as they are. Other call sites that put a Win32 call straight inside HRESULT_FROM_WIN32 probably have the same issue and still need a look. A test should check that one write stores the six bytes for "en" and that a failing write maps to the matching HRESULT.